Some files, such as exported documents stamped with the time they are finished, only get their name once writing is done. The atomic file helper today needs the final name before it starts, so such files cannot be written safely. We want to start a file in a given folder without a name and give it the name when it is committed. Until the commit nothing should appear under that name. A file it replaces keeps its access rights, and a brand-new file gets ordinary new-file rights.

Today AtomicFile takes its target in the constructor. open() creates a hidden ".~…tmp" file in the target's folder and copies the target's permissions onto it when the target exists. commitAs() swaps in a new target and commits, but the rights were already settled at open() from the old target. For the document export that is wrong: the export wants to write first and stamp the name at the end. So I am adding a way to open in a bare folder, which I store as folder_. open() copies rights only when a target is set. commitAs() copies the rights of the new target when it exists and differs from the old one. I could instead pass a placeholder target, or have the writer manage its own temp file and rename it. The first would copy the wrong file's rights, and the second would duplicate what AtomicFile already does.

The edge cases are a commit over an existing file, which should keep that file's mode (0600), and a commit to a fresh name. A fresh file should get the umask-derived mode (0640 under umask 027), not the rights of a sibling file that happens to be 0604.

The test loops over both cases in one folder. It checks that the temp file lives in the given folder and that the target still holds its old content, or is missing, before the commit, then holds the new content after it. On POSIX it checks the mode. At the end it checks that the other file is untouched and that only the three named files remain, so no temporary file is left behind. On Windows the mode checks are skipped. The export code and its own tests change alongside this to use the new mode.